On the inequality help pages iHelpWin5 and iHelpWin5a, the simplify-step captions in StaticText22 and StaticText27 should speak of "the inequality", never of "the equation". Learners on an inequality page should not read wording that treats it as an equation.

The textsAsWritten test pairs a page name and a control name with the exact text that control should show, including the brackets and trailing carriage return. It already checks iHelpWin4 and some example captions on iHelpWin5a. On iHelpWin5 and iHelpWin5a, StaticText22 and StaticText27 hold "Simplify the left hand side…" on iHelpWin5 and "Simplify the right hand side…" on iHelpWin5a. Those captions probably still say "equation" in the page data, likely copied from the equation pages, so the page text needs correcting wherever it is defined.

I want the test to pin the exact expected strings, "[Simplify the left hand side of the inequality.]\r" and "[Simplify the right hand side of the inequality.]\r". Both controls carry the same sentence on each page, so I loop over the two control names and use QTest::addRow with %s, which gives each row a distinct name, rather than writing four nearly identical newRow calls. A comment states the rule these rows enforce.